When SNMPv3 is turned off, or the administrator has no rights ("---"), the generated snmpd configuration still writes a "trapsess" line for each SNMPv3 trap target under the administrator's user name. It never creates that user, though, and the agent library sends notifications only for users it knows. Those targets therefore get nothing. SNMPv3 trap targets should receive their notifications in these cases too. That user must not become a way into the agent: requests that name it must still be refused.

Today snmpdConfigText writes, for each SNMPv3 trap target, a trapsess line using the administrator's name, hash and password, plus privacy options when adminPrivacy holds. It sets the target's bit in trapsessTargets only when the password, and the passphrase if privacy is used, reach UsmMinPassphrase. The createUser lines come from the earlier part of the function and land in conf.users. When SNMPv3 is off or the administrator has no rights, that user is never created. The trapsess line then points at a user the library lacks, so every notification to that target fails quietly.

I pull the key-length check into a `keys` flag first. If keys can be made and the name is not already in conf.users, I write a createUser line for it with the administrator's hash label and the quoted password. I push the name onto both conf.users and a new conf.trapUsers list. I considered creating the user unconditionally, but a pass phrase that is too short yields no keys anyway, so skipping it then matches the trapsessTargets rule. Without an access line the user is granted nothing. To be sure the agent also drops requests naming it, write_snmpd_conf passes trapUsers to setConfiguredUsers. The declaration changes to take that second list, and isTrapOnlyUser lets the request path check it. Whether the agent's request handling actually consults isTrapOnlyUser still needs a look.

For tests, the no_admin golden case now expects users and trapUsers both to be {"Admin"}. A new case with SNMPv3 off, a v3 target and valid passwords should also yield {"Admin"} for both. It must still count the target as configured, and the requests' user must not be created. The case where the administrator's user already exists should leave trapUsers empty, with no duplicate createUser.